The classroom lens legend leaves out the "centre depth" entry whenever the enclosing condition is false. The centre depth line still appears in those drawings, so the legend fails to explain a visible mark. The legend should always include the centre depth row.

In classroomLegendRows, the "centre depth" row (a line in kDepthColor at kDepthPenWidth) is added inside a block whose opening condition I can't see from here. That block also holds the focus-related rows, which depend on res, focusMax, innerFocusMax and focus. Because of that, the depth entry shows up only when the block runs. The depth line is probably drawn for every lens, so it reads as unconditional geometry, the same as "glass", "axis" and the dotted ingress upright. Its legend row belongs next to those rows, not inside the beam block.

The fix is to move the push_back for centre depth out of the block so it runs right before the glass row. I could have added a second copy for the other branch, but that would repeat the entry. I'm not changing row order in the common case: depth still comes after the beam rows and before glass. I still need to check that the drawing code really always renders the depth line. A test should build a legend with the block's condition false and confirm that the centre depth row is present, appears exactly once, and sits just before "glass".